The renderer hands LibreOffice a profile of its own, but a profile reused from an earlier run, or edited by hand, may still say that macros may run. The profile must never let a macro run when a presentation is rendered, whatever its settings file said before. Preparing the profile must also keep the user's other settings untouched and add nothing more when it is done again on the same profile.

PrepareProfile is what turns a folder into the profile LibreOffice is started with, and the registrymodifications.xcu under its user folder is where LibreOffice keeps settings. I need to make sure that preparing an existing profile leaves the Scripting settings where I want them, not merely a new profile. An existing file can already carry a MacroSecurityLevel item with value 0. I probably have to replace that item in place rather than append a second one beside it, because two entries for the same property would leave it unclear which one LibreOffice honours. Rewriting the whole file from scratch is not an option either: it would drop settings of other kinds, such as FirstRun under Common/Misc. The edit has to be idempotent, so a second PrepareProfile on the same folder must find its own entries and leave them as they are.

The test I am adding writes such a file by hand. It contains a FirstRun item and a MacroSecurityLevel of 0. The test calls PrepareProfile twice and then reads the file back. It checks that the FirstRun item is still there byte for byte and that MacroSecurityLevel appears exactly once. It also checks that the file now holds MacroSecurityLevel fused to 3 and DisableMacrosExecution fused to true. These fuse fragments are matched as exact text, so the writer has to use that attribute order and spacing. I still need to check how PrepareProfile writes its items today, so that it produces exactly that form.